In the email notifications popover, when a toggle request to the server fails, the switch slides back to its previous position. It does this with the same quick 0.15 s ease-out it uses to follow a click. The spring-back is not a response to the user's hand. It should use the app's default motion, a 0.35 s ease-in-out, so the reversal reads as the app correcting itself rather than as a second click. A click, and any re-sync after a successful reply, should keep the click motion.

Today ToggleSwitch builds its knob Animation once, in its constructor, with MotionCurve::easeOut(150). Every movement goes through that single animation: the toggled signal sets its target, and slideFrom jumps to a given position and then sets the target. When sendToggle gets an error, it restores m_settings to the kept value and calls sync(). That probably rebuilds the popover through buildPopover, which calls slideFrom with the old knob position, so the knob animates back. Since the curve is fixed at construction, there is no way to give that spring-back a different motion.

The curve belongs to the Animation object, so changing the motion means replacing that object. I will add a knob(MotionCurve) accessor. It compares the requested duration with the timing of the current animation and rebuilds the animation only when they differ. The new animation is seeded with the old one's target, so a motion already under way ends where it was heading. The toggled handler asks for the click motion, and slideFrom takes a curve parameter. I track the timing as durationMs in m_knobTiming, because the two motions I need differ in duration, which makes that a cheap comparison. Comparing whole MotionCurve objects might not be possible without checking whether the type supports equality. The catch is that two curves with the same duration but a different easing would not trigger a rebuild. That is acceptable for these two motions, but worth a comment or a later look.

On the control side, EmailNotificationsControl gets an m_knobMotion member, initialised to the click motion. In the error branch of sendToggle I set it to the default motion before sync() and restore it to the click motion right after. buildPopover passes it to slideFrom. The success path never changes it. I will give the two durations their own small helpers, clickMotion and defaultMotion, so the numbers live in one place with their explanation instead of being repeated.

Edge cases. After a spring-back the knob animation has the 350 ms timing. The next click calls knob(clickMotion()), which rebuilds the animation at its current target before setting the new target, so clicks get the quick motion again. Deleting m_knob while it is running needs a check that Animation cleans up its timers and connections when destroyed. If sync() does not rebuild the popover on the error path, m_knobMotion would never be read, so I need to confirm that buildPopover runs there. slideFrom still returns early when the position already equals the target. In that case the knob is not rebuilt and keeps whatever timing it had.

A test should make sendToggle fail and check that the knob travels back with the 350 ms ease-in-out. It should then click and check that the 150 ms ease-out applies again. A successful reply that leads to a rebuild should also keep the click motion.